This file has its own private way of checking a UDF entity identifier against a known name such as "*UDF Sparable Partition" or "*OSTA UDF Compliant". Other parts of the code need the same check, and each local copy risks treating padding or over-long names a little differently. I want one shared way of matching entity identifiers, with this file's partition map, domain revision and VAT trailer checks using it. Matching must behave exactly as it does now: the same maps, domains and VAT trailers should be recognised or rejected after the change.

Right now the anonymous namespace holds `IdentifierIs`. It builds a 23-byte buffer of zeros, copies in at most 23 bytes of the wanted name, and then compares all 23 bytes with `UDF_EntityID::Identifier`. So a stored identifier matches only if it starts with the name and every byte after the name is zero. This helper is used in five places: `Type2` for the sparable, virtual and metadata partition type identifiers, `DomainRevision` for the OSTA domain, and `ParseVat` for the trailing VAT entity ID. Being file-local, it cannot be reused, and any other code that compares entity IDs probably has its own version.

I plan to delete the local helper and call a shared `HasEntityIdentifier(const UDF_EntityID&, const char*)`, declared in a header this file already includes or will include. I prefer this to leaving `IdentifierIs` here and copying it elsewhere, because the whole point is one set of matching rules. The five call sites change only by name. Their surrounding logic stays as it is: the sparing table cap, the suffix read in `DomainRevision`, and the trailer length check before the memcpy in `ParseVat`.

The part to watch is the semantics. The shared function must keep the zero padding. A stored identifier with non-zero bytes after the name must still fail, and a name that fills the whole 23-byte field with no terminator must still match. "*UDF Sparable Partition" and "*UDF Metadata Partition" seem to fill the field exactly, while the virtual and VAT names are shorter and depend on the padding check. A plain `strncmp` or prefix compare would quietly accept "*UDF Virtual Partition" followed by junk, so I will avoid that. Once the helper is gone, this file may no longer need `std::min` and its include. `std::memcpy` is still used, so `<cstring>` stays.

Tests for the shared function should cover four cases: an exact full-width name, a shorter name with zero padding, a shorter name followed by a non-zero byte (must not match), and a stored prefix of the wanted name (must not match). On top of that, the tests should check that `ParsePartitionMaps`, `DomainRevision` and `ParseVat` still classify sample maps, domains and VAT trailers the same way as before.